When Qt already scales the display (a device-pixel ratio above 1), the main frame comes out the wrong size. A 150 % display should be treated as 144 dpi and give a 2880 x 1620 device-pixel frame. The size asked for at startup should also be readable afterwards.

Right now CMainFrame's constructor passes the screen's logical dpi straight to SetDisplayScale and then resizes to FrameSizeForScale. With high-dpi scaling on, Qt reports a logical dpi that may already have the device-pixel ratio taken out, so 150 % probably looks like 96 dpi and the frame is sized as 1920 x 1080. There is a second error: resize works in device-independent pixels while FrameSizeForScale returns device pixels, so even a correct scale would be applied twice. I multiply the logical dpi by devicePixelRatio() to get the true scaling. Then I divide the requested size by the same ratio before calling resize. If there is no primary screen, the ratio falls back to 1.0 and the dpi stays 0, which still gives the unknown-dpi default.

The frame size can change afterward, when the frame is fitted to the start form. So I keep it in m_requestedSize and add the RequestedSize() accessor, which returns it in device pixels. A test should check that 144 dpi, and a 96 dpi screen at ratio 1.5, both request 2880 x 1620. It should also check that the widget size is 1920 x 1080 at ratio 1.5.